The page view has two faults. Resizing the window loses the page the reader was on, because the strip jumps away from the current view. And the mouse wheel scrolls the strip the wrong way: turning it towards the reader should move on through the book, leftwards, and today it goes back instead.

Right now resizeEvent calls Relayout and then FollowScroll. That derives the current view from whatever the scroll bar holds once the relayout is done. Relayout changes the strip's size to match the client area, so the old scroll offset no longer lines up with the same view, and the current view drifts. The fix is to read strip_.state().currentView before Relayout, and afterwards call GoToView on it so the scroll position follows the view and not the other way round. That is only done when strip_.HasBook(), because with no book there is no view to go back to.

In wheelEvent, a wheel turned towards the reader gives a negative delta.y(). Subtracting it increases the horizontal value, but the strip reads leftwards, so the sign has to flip to a plus.

Tests should cover both. The wheel test sends a wheel event with delta -120 and expects the scroll value to fall. The resize test goes to a view, resizes the window, and expects currentView to be unchanged and the scroll value to equal ScrollXOfView of that view.